In the rules test that checks every level's formation, the table of expected enemy counts is wrapped at an awkward width. Its continuation lines are aligned under the opening brace, so they sit far to the right and are hard to scan against level numbers. I want the table laid out in the project's usual formatting style, with the values and their order unchanged, so the test reads cleanly and stops churning under the formatter.

The `enemies` array in `EachLevelAndDifficultySetsUpItsFormation` holds `kLevelCount` pairs. It is initialized on the declaration line, and the continuation rows are aligned under the first brace, seven pairs per row. That indentation is deep, and it is probably not what the formatter produces for the rest of the file. The data itself is correct: the test loops over each level and compares against these pairs. So this is purely a layout issue, with no change in behaviour.

I'll break the line after the opening brace and use a normal four-space continuation indent. That leaves room for nine pairs per row, in three rows. I am not going to change the pairs to one per line or add per-level comments. That would make the table much longer, and reformatting only is easier to check. The one thing to verify is that all 25 pairs come through in the same order, since a dropped or swapped pair would quietly change what each level is expected to produce. The `chance` array and the loop stay as they are.